The test that checks two saves made within one two-second step are both noticed is flaky on loaded machines. Today the stage's clock is aligned to the start of a step only once per attempt. If starting the first writer is slow, the second save lands in a later step and the attempt is thrown away. The second save should land in the same step as the first, however long the first writer takes.

At the top of each attempt the test reads the real clock and sets the stage's clock offset so the stage sees a time 20 ms past the start of a two-second step. The service then loads and `saveElsewhere("first")` runs. Later `saveElsewhere("second")` runs against the same offset, so any real time that passes in between moves the stage clock forward. When starting a writer takes long enough, the second stamp's `timeStamp` differs from the first's, the attempt continues, and with up to 10 tries a busy machine can still use them all up. The stamps need to share one step, and the only thing that decides that is the stage clock at the moment each writer starts.

So I remember the step chosen at the start of the attempt and, right before the second save, set the offset again so the stage is back at that same step start plus 20 ms. A small mutable lambda holding the step, with -1 meaning not chosen yet, does this for both call sites. I keep the retry, because a single writer that takes a whole step to start still crosses into the next one. The comment should say so. The test's assertions on `saveCount` and on the subject stay the same.